Every form constructor in the subtitle editor builds its controls with the same noisy pattern. A raw control is wrapped in a naming helper and then reset into a unique_ptr member, and each event handler is hooked up through a hand-written lambda that captures this. The About form is one of these. The repetition hides the layout, and it makes a wrong name string or a mismatched handler easy to slip in. I want control creation and event wiring in this form expressed as one short, uniform statement each, matching the other forms. Behaviour and appearance must not change.

In the About form constructor, each of the seven letter images is created by resetting the unique_ptr that imgs[i] points to. The value passed in is Named(new TImage(...), name), where the name is "Image" plus the 1-based index. Label1, Label2 and Label3 are reset the same way, and Label2 and Label3 are created just before their own styling code. Label3's click goes through a lambda that forwards to Label3Click.

The other forms are moving to a single Make(member, new Control, name[, hint]) call and a Bind(event, &Class::Method) call, so I'll use those here too. Make takes the name as a std::string, which means the "Image" + to_string result can go in directly without the .c_str(). I'm also grouping the three label creations right after Label1, before any styling. Label1's calls to SetWindowLongW and SetHeight still run after Label1 exists. Label2 and Label3 are only touched later, and their own positioning and AutoSize calls are unchanged, so the earlier creation is harmless. I should still check that creation order doesn't decide Z-order or tab order in a way that shows on this dialog.

Bind has to resolve the method against this form, so its template needs to accept a member of TCuemendAbtFrm. That depends on how it's declared in the TForm base. The edge case is the imgs array, which holds pointers to the unique_ptrs. Make has to accept the dereferenced unique_ptr by reference and store into it, or the images will be leaked or lost. The letter loop that skips index 4 and the later setPics call both rely on those members being filled. A check should pin down that all seven images exist with names Image1 through Image7, that the labels keep their names, text, centring and fonts, and that clicking Label3 still runs Label3Click.